The cubic sampler clamps every filtered channel to the range from 0 to the storage maximum and truncates integers. Cubic overshoot below zero on signed or float images is therefore flattened to 0, and integer results are biased downward instead of rounded. The sampler also only hands back stored texels. A resample pass that has to average several cubic samples, such as a destination axis of one texel taking the mean of everything it covers, cannot get the unrounded values it needs. Each channel should be clamped to its element type's own range, and integers should be rounded to nearest. The filtered doubles should also be available before storage, and the results of the filtering itself must not change.

Right now SampleCubic runs a loop per channel. For each channel, the plane lambda reads the 16 taps of a slice, builds a Catmull-Rom spline along x for each of the four tap rows, and then one along y. When depth is above 1 it repeats this for four slices and splines along z. The result goes through ClampPassNaN(value, 0.0, StorageMax) and NarrowClamped. So a four-channel texel reads each tap four times. The clamp is the same for every element type: anything negative becomes 0, and per the comment integers are truncated toward zero.

There are two problems, and both come from how storage is tied into the filtering. The clamp floor of 0 is wrong for signed and float images, because cubic overshoot below zero is a legitimate value for them. Truncation makes integer output consistently low. Because clamping and narrowing happen inside the sampler, a caller cannot average several samples in double precision and store the result once. The resample path needs exactly that: an axis whose destination size is 1 spreads over every source texel along it and divides by the sample count.

I'm splitting the work into two functions. SampleCubicValues writes C doubles per texel and does no clamping. SampleCubic then becomes a thin wrapper that calls it and hands the values to sampler::StoreTexel<V>. StoreTexel owns the per-type policy: clamp to the element's range, keep the sign of overshoot on signed and float types, limit floats to the finite range, and round integers to nearest. I could have added a flag or a different clamp bound inside the existing loop, but that would still leave averaging callers with nothing to hook into. Keeping the store separate lets the linear and cubic paths share one storage rule.

While I'm restructuring, I'm making plane handle all channels at once. It computes the four tap pointers of a row, and for each channel it splines the four taps into rows[c][j], then splines along y into out[c]. This means each tap is read once. Every channel still goes through the same CatmullRom calls with the same arguments in the same order, so the doubles should match the old per-channel evaluation exactly. The depth == 1 case returns straight from a single plane at slice 0. Otherwise four planes are filled from tz and splined per channel along z. I'm also computing the row offset as size_t(slice) * height before multiplying by width. The old rowStart was formed in uint32_t, which could wrap on large volumes before it was widened.

Edge cases need a check. The old ClampPassNaN passed NaN through on purpose, and I have to confirm that StoreTexel treats NaN the way the old path did. If NarrowClamped and ClampPassNaN are no longer used here, they may still have other users, so they stay until I know. The stated preconditions do not change: positions above -1 and extents of at least 1.

Tests should check several things. Cubic overshoot below zero on a signed-integer or float image should be stored as a negative value, not 0. Unsigned images should still clamp at 0 and at their maximum. Integer results that fall between two steps should round to nearest. Multi-channel values should be identical to what each channel gives when evaluated alone. Both the depth 1 path and the depth 4 path need coverage. I'd also want a resample onto a one-texel axis that matches the mean of the unclamped cubic values, stored once.